Adding an object to the objects index works out its name's hash twice. The entry's name hash is already computed, and then the duplicate check hashes the name again through the public lookup by name. That lookup also only hands back the object, not the entry, so internal code cannot reuse it. I want add to check for an existing holder of the name using the hash it already has. Behaviour must stay the same: the first put of a name keeps it, and later duplicates stay unnamed.

Right now `add` fills in `it.nameHash`, which is probably `hashName(name)` (that line needs a check), and `it.tableHash`. It then sets `it.hasName = !find(name)`. `find` calls `hashName(name)` again, walks the `byName` bucket comparing `item(e).name`, and returns the `CMC_Object*` of the first match. So each add hashes the name twice. The lookup logic also sits inside a function that only returns the object pointer.

I'll split the bucket walk into a private helper. It takes the name and a precomputed hash and returns the matching `Entry`, or 0 when none. `find` keeps its signature and becomes a thin wrapper: it hashes, calls the helper, and maps the entry to its object or nullptr. `add` calls the helper with `it.nameHash`. I'm returning an entry rather than a pointer so later internal callers get the slot itself. It also means the "is the name taken" test no longer depends on the stored object being non-null. Since `remove` erases from `byName` before clearing `object`, the two tests should agree anyway. The natural name for the helper is `named`, but that clashes with the counter member. So I'll rename the counter to `nameCount` everywhere: the `capacityAfterPut` call, the increment in `add`, the decrement in `remove`, the reserve in `tableOrder`, and `size()` in the header.

Tests should pin down three things. Adding two objects under the same name leaves only the first one named: `size()` counts it once and `find` returns the first object. After removing the first holder, a new add under that name takes the name. `find` on an unknown name returns nullptr. The hash passed in must match what `byName.insert` used, or duplicates would slip through.